The module and channel control dialogs are wired straight to the main window. The window relays each status update to them and forwards each of their requests, such as clear events, set control, set masks and set restart time, back to the controller. The crate state and the request handling should live in one session object that the dialogs talk to directly, so the window stops being a switchboard. The module dialog must still get the module words only while it is shown. The test must be able to cut and restore each request path at the session.

Today DialogModuleControl exposes update slots such as updateModuleControl, updateModuleStatus, the event status and mask slots, and updateModuleRestartTime. It also has request signals such as clearModuleEvents, setModuleControl, setModuleEventMask, the channel and group variants, and setRestartTime. Something outside the dialog connects these to the main window, which relays them. The dialogsNeverCallTheModule test currently disconnects the dialog's signals from &window and counts library calls. That ties the test to the window's relay slots instead of to whatever applies the request.

I want the dialog to wire itself to a CrateSession through a single bind method, with one connection per signal and slot pair. Only a forward declaration goes in the header and the include goes in the source, to keep header dependencies light. The alternative the code suggests is to keep connecting from the window and just swap the window for the session there. But the set of connections belongs to the dialog's interface, and having bind next to the slots and signals keeps the two in step. The module dialog also calls session->addViewer with CrateSession::ModuleWordsFeed, so the session knows a viewer wants the module words. Whether the session drops the viewer when the dialog hides or is destroyed still needs a look in the session code. The header comment promises "while the dialog is shown". DialogChannelControl gets a matching bind without a viewer registration.

The window has to call bind on each dialog instead of making its own connections, and its relay slots can probably go. The test should build the window on the fake library and get the session from the window. It should disconnect each request signal from the session and check that the button then makes no library call. After reconnecting to the CrateSession slot, it should check that the exact recorded calls appear, such as setChannelSwitch(103,10) for channel Clear Events.